The movie-wait test for a 250-frame movie is disabled because in this fixture the wait appeared to end in the first frame after it began, before any click. That left msp_wait's behaviour on a click or a cleared layer unchecked. I want the case running again. It should show that the wait holds while the movie plays and nothing is pressed, ends in the frame of the click or the layer's release, and lets the next command run one frame later. The demo's opening movie depends on this behaviour.

The disabled test loads a 250-frame movie and runs msp_wait(5) followed by msp_get_state(5) into r2. After one Frame it expects movieWait to be nonzero. It then either pushes the primary mouse key, or stops the sprite, releases layer 5 and calls AdvRunExecute. After one more Frame it expects r2 to be 1 for the click or -1 for the clear, and checks movieWait last. Those expectations assume msp_get_state runs in the same frame the wait ends. A waiting command ends its frame, like every waiting command does, so the next command only runs in the frame after. The test's own timing was most likely the "unexplained" failure, not the wait itself.

I keep the wait code as it is and make the test state the real timing. It runs several idle frames first and checks that movieWait is still nonzero and r2 is still 0. That is stronger than the single frame the old test used, and it catches a wait that ends too early. After the interrupt and one Frame, it checks only that movieWait is 0. A further Frame then lets msp_get_state run, and I check r2 as 1 after a click, because the movie keeps playing, and -1 after the clear. Each expectation is tagged with the interrupt name so a failure says which loop pass broke. Since r2 is reset at the start of each pass, the second pass cannot pass on leftover state.

Elsewhere, the demo test should also assert that no "error movie_play" line appears. That pins down that the opening movie is found in its archive and plays to its end.